The download task tests depend on wall-clock timing. The "/delayed" endpoint sleeps a fixed 500ms before answering. The replaced-file test then polls a bounded number of times and checks the file contents without first confirming that the download finished. On a slow or busy machine the test can race, or fail with an unhelpful message. The fixture also runs its own server, port and listening thread by hand. The delayed answer should be released exactly when the test is ready. Waits should have a generous deadline, and a timeout should report clearly which step never happened.

Right now the fixture binds an httplib::Server to any port on 127.0.0.1 and starts a std::thread that runs listen_after_bind. TearDown stops the server and joins the thread. The "/delayed" handler just sleeps 500ms. The replaced-file test counts on that sleep outlasting the gap between start_pending_download and its write_file of "someone else's bytes". It then polls up to 100 times at 50ms intervals and reads the file without checking that the status ever reached Completed. Both steps are guesses about timing. If the machine stalls, the download can answer before the test has replaced the file. Or the loop can run out and the content check fails, hiding the real cause.

The cause is that the server's timing is tied to a sleep instead of to what the test is doing. I want a gate: a mutex, a condition variable and a gate_open flag. The handler waits on the gate, and the test opens it with open_gate after it has replaced the file. That makes the order certain. I considered just making the sleep longer, but it would still be a guess and would slow every run. The handler's wait gets a 30s ceiling with ADD_FAILURE, so a forgotten release shows up as a named failure and not as a hung server thread.

TearDown has to call open_gate before stopping the server. Otherwise a handler still blocked on the gate would keep stop from returning. open_gate sets the flag under the lock and calls notify_all outside it, and calling it twice does no harm. The members must be declared so the gate outlives the server: gate_mutex, gate_changed and gate_open come before the server object, which is destroyed first.

For the server itself I'll use the shared testing::LoopbackServer from support/loopback_server.h, which other tests already use with port() and which probably owns the listening thread. A server() reference keeps the existing route registration unchanged. url() forwards to files.url(path), SetUp calls files.start() after the routes are registered, and TearDown calls files.stop(). I should confirm that start() does the binding and listening that the old code did by hand.

In the test, the fixed loop becomes a poll against a 30s steady_clock deadline, followed by an EXPECT_EQ that the status is Completed with the message "the late download never completed". The existing check that the file reads "delayed" stays. Together these pin down that a file replaced while the download is in flight still ends up Completed, and that it ends with the downloaded bytes in place and not the stray ones.